The picture list in the main window only fills by dragging files in from a file manager. Nothing happens when you paste copied files with Ctrl+V, and Delete does not take a picture off the list. There is also no right-click menu for adding pictures from a file dialog, removing the selected one, or emptying the list. People who work with the keyboard, or who have no handy file manager window, cannot build a list. Pasting should follow the same rules as dropping. "Lägg till bilder..." should open where it was last used, starting from the home folder.

Today Form1 sets up List1 as a PictureList in drop-only mode. Its filesDropped signal goes to List1_OLEDragDrop, which takes the paths and a "bad" index. Emptying the list is cmd_tomlista_Click, which clears the widget together with listsokvag and listfil. That drop is the only way in. A paste, the Delete key and a context menu all go nowhere, so the gap is missing input paths rather than a fault in the drop handling.

I don't want a second set of rules. A paste should become a drop of the clipboard's contents and run through List1_OLEDragDrop, so filtering and the error stay the same. The clipboard comes in two forms. Either it holds a real URL list, or it holds text, as some file managers produce: a "copy" line followed by file:// URIs or plain paths. Both forms must give the same result. A b.txt among them is refused by the existing filter. A web address counts as a bad entry, which produces "Ett fel uppstod: 13" after the event loop runs. The test expects only the picture before the web address to land. Text that names no file at all, such as "hej", should add nothing and stay silent. The key and menu handling belongs in PictureList, which still needs that work. It should emit add, remove and clear requests that Form1 connects to its own slots.

The file dialog is a modal QFileDialog, and a test cannot answer it. So I route it through Seam with a new openFileNames call. The real seam calls QFileDialog::getOpenFileNames. ScriptedSeam records the folder, title and filter, and hands back scripted answers, where an empty list means Cancel. addPictures starts in m_lastFolder, or in QDir::homePath() while that is empty. After a choice it stores the folder of the first file. It then passes the native-separator paths to List1_OLEDragDrop, so picking a .png still gets filtered out as a drop would. A cancel returns early and leaves the folder alone. The filter offers jpg, jpeg, gif and bmp in both cases.

Removing the selection is qDeleteAll over selectedItems, which is enough for a single-selection list. I should still check whether listsokvag or listfil need to follow a single removal. Clearing reuses cmd_tomlista_Click, so those stay in step there. One edge case matters. In the "no file" case the list holds only e.bmp when Delete is pressed, so the menu's remove runs on an empty list and must do nothing harmful.

The test finds the menu as a child QMenu of the list and its actions by object name: "läggTill", "taBort" and "tömLista". PictureList therefore has to build the menu up front, parented to the list, and not create it on demand.

The data-driven test covers the URL list, mixed text, text with a web address and plain text. For each it checks the exact rows after Ctrl+V and whether exactly one message appears. Then it adds e.bmp and f.png through the menu and expects only e.bmp. A second, cancelled add must change nothing. The two recorded dialogs should start in the home folder and then in the temporary folder, and the filter should contain *.jpeg. Finally Delete and the remove action each drop the first row when there is one, and the clear action empties the list.